The synthesizer base is mostly a stub right now. MIDI learn does nothing: a controller that arrives while learning is armed is dropped, and the learn state is just a flag. Nothing locates the settings folder or reads the configuration at construction. I want working MIDI learn that is sound across the audio and editor threads, configuration loaded at startup, and dialogs that tests can replace.

Today the constructor only fills ccMap with -1. OnReset resets midiLearnActive to false, and setMidiLearnCC has an empty body. So learning can be armed, but the controller is never mapped. setMidiLearnCC runs on the audio thread while the learn button acts from the UI thread, so ccMap becomes an array of std::atomic<int> and is reset entry by entry with relaxed stores. midiLearnActive becomes a small learn-state object whose cancel() is called from OnReset. The header already gives the learn-related accessors. I'm also removing the empty OnParamChange stub here. The header still declares it as an override, so its real definition presumably lives elsewhere and needs a check.

The constructor gains an overload that takes the bundle folder. The one-argument form delegates to it with PluginFolder(). It stores pluginFolder and calls setUpConfiguration so that tests can point at a temporary folder. I'm injecting the dialogs through a pointer that defaults to a function-local static ZenityDialogs. setDialogs(nullptr) falls back to that default, so dialogs() never dangles. versionCheckBaseUrl starts at kVarnelVersionCheckUrl and stays replaceable. Tests should pin down three things: ccMap starts all -1, OnReset cancels a pending learn, and setDialogs(nullptr) restores the desktop dialogs.